The Linux host reads network devices over rtnetlink in two separate places. The NIC helpers keep their own link record (name, flags, MTU, hardware and permanent addresses, stats) and their own RTM_GETLINK parsing. The interface code keeps a second record for the lmxN lookup, with alternative names, a textual MAC, RX queue count and GSO size. The two parsers decode the same kernel answer and can drift apart. I want one description of a device, parsed in one place, used by both the NIC and the interface code. The NIC's "No such pnic: NAME" behaviour must stay the same.

In this file, AllLinks and ReadLink currently build their own RTM_GETLINK requests. A file-local ParseLink fills a LinkRecord with index, flags, name, MTU, address, permanent address and the stats64 block. ReadLink validates the name and asks for that device alone. It turns a refused request into NoSuchPnic, and it also raises NoSuchPnic when the returned name differs from the one asked for. Meanwhile the module that backs the interface lookup has its own DumpLinks with a parse of the same message into a Link that has a text MAC. So there are two structs and two parsers for one kernel answer. That duplication is the actual problem.

The interface side already has a socket that is aware of netstacks. The NICs live in the default netstack. So I fold the NIC's fields into Link: flags, the raw address bytes, the permanent address and the stats. I make ParseLink there the single parser, used both by the dump and by a new single-device request. The text MAC becomes a helper computed from the address bytes, so callers that want text still get it. The alternative is to keep LinkRecord and convert from Link, but that keeps two shapes of the same thing and only moves the duplication. In this file, AllLinks then becomes DumpLinks on LmxCtl::Network::kDefaultNetstackKey. ReadLink keeps its cheap name check (empty, at least IFNAMSIZ long, or containing '/') before any netlink traffic. It then asks for the one device with ReadLinkOfDevice and throws NoSuchPnic when the result is empty. Bytes and ParseLink leave this file, and it now includes lmxctl/IpStack.h for the netstack key.

The edge cases are in ReadLink. The old code caught KavrelException as the kernel's ENODEV refusal, and it compared the returned name with the requested one. The new function returns an optional that is empty when the kernel refuses the name. I need to check whether it also rejects a mismatched name, or whether keeping that comparison here still matters. The move out of the optional is fine because the caller owns the result.

Callers have to follow the rename. The header drops LinkRecord and includes core/Links.h instead. GetPnics reads link.device where it used to read link.name, and LinkDetected now takes a Link and still checks flags for IFF_UP and kLinkLowerUp. Anything that used the old text mac field has to move to MacTextOf. Any other users of LinkRecord, name, or the text mac field still need a look.

Tests should pin down several things. ReadLink on an unknown or malformed name still throws exactly "No such pnic: NAME". ReadLink on a real device returns its flags, MTU, address and stats. AllLinks lists the default netstack's devices in ifindex order. MacTextOf gives lower-case colon-separated text only for 6-byte addresses, and empty otherwise. Alternative names still come through, so the lmxN lookup keeps working.